When an adb command fails because adb cannot reach the device (it has gone offline, dropped off, or is not authorized), the app throws away what adb said and keeps going as though the failure were unrelated. That includes the first line, where adb says why it refused. The next actions fail the same way, and nothing learns that the device is unreachable. Every path that runs adb and sees a failure should pass adb's own words on, so the app can tell that the device is out of reach and react to it. Output that already reaches callers should stay exactly as it is.

Right now this file has several ways to run adb. runAdbOutput streams merged output to a callback and returns the exit code. runAdbCommandWithin fills an AdbRun with stdout, stderr and a timedOut flag. runCommandOk reads and discards the output, then returns a bool. runCommandWithTimeout returns the error text when the exit code is nonzero. None of them tells anyone that a failure came from adb being unable to reach the device. The reason sits in adb's text and is either handed to one caller or dropped. I want one place that sees each failed command line together with adb's words, so I will call a single hook, noteDeviceReach, declared in core/devices/devicereach.h. It takes the command line and the text. The judging of that text belongs in that module, not in each runner, so I will still need to look at what it matches and how it treats the command line.

In runAdbOutput the output is streamed and never kept. Buffering all of it could grow without bound for long commands like logcat, and adb's refusal comes first anyway. So I wrap the callback in a small lambda that keeps only the first 1024 bytes and still forwards every chunk unchanged. The leftover bytes read after exit go through the same lambda. I call the hook only when the exit code is nonzero, which also covers the -1 returned when the process fails to start or crashes. In runCommandOk the output is already being read, so I read it only on failure and cap it at 1024 bytes with left(). In runCommandWithTimeout I pass stderr on the existing nonzero-exit branch. The text returned to the caller stays the same there.

runAdbCommandWithin is different. I pass stderr followed by stdout whenever the run did not time out, whether or not it succeeded. Some adb answers, connect for example, report trouble with a zero exit code. A timeout tells us nothing about what adb thought, so it is skipped. The hook therefore has to tolerate successful output and ignore text that is not about reach.

For tests, I would check that runAdbOutput's callback still receives every byte in order, and that only the first 1024 bytes go to the hook. The hook should not fire on exit code 0 from runAdbOutput, runCommandOk or runCommandWithTimeout, and never on a timed-out runAdbCommandWithin. A failing command whose output begins with adb's refusal line should reach the hook with that line intact.